In ML4.1 mode a sweep completes only when the answer for the highest selected parameter code arrives. If that last answer is lost, the cycle yields no sweep: the next cycle overwrites its values and the strips skip a sample. Worse, if the last code's query is not polled at all, no sweep ever completes. This happens when live display is stopped and the additional-parameters dialog is open, so only qMem0020 is polled while codes 9 and 10 are selected. Every cycle should give exactly one sweep, holding that cycle's values, even when its last answer is missing.

Today takeML41Value looks up the entry by the code the query reads, stores Value and Text there, and bumps valueIndex_. It returns nothing unless the code equals lastCode, the highest selected code. Only then does it build the Sweep, reset valueIndex_ and advance sampleIndex_. So completion depends entirely on one specific answer arriving. If it is dropped, the next cycle's answers simply overwrite the stored values and the sample is lost. If the last code's query is never in the polling list, no sweep is ever produced. With codes 9 and 10 selected and only qMem0020 polled, code 10 never answers.

I want to notice that a cycle has ended some other way. The reliable sign is a code answered a second time before the sweep completed. Within one cycle each selected code is read once, so a repeat means a new cycle began. I could watch for the lowest code reappearing, but that answer can be lost just as easily. Counting answers through valueIndex_ does not say which ones arrived. A timeout needs timing the class has no business knowing. So I keep a small bitmask, cycleMask_, of the codes answered in the current cycle. When a code's bit is already set, I complete the sweep from the values gathered so far, then store the new value and set its bit. The order matters: completing first keeps the new cycle's first value out of the old sweep. A missing torque keeps its last known value.

The sweep-building tail moves into a helper, completeSweepLocked, called from both paths. It also clears the mask along with valueIndex_. The mask must also be cleared wherever the selection or cycle position resets: in clear, add, replace and resetValueIndex. Otherwise stale bits would fire an early sweep. The two completions cannot both fire on one answer. Completing on lastCode clears the mask, so lastCode's bit is never set when it arrives again. The mask is 32 bits wide, so codes probably have to stay below 32; I should check the code range.

The tests should pin down a lost last answer with codes 0, 5 and 10. The first answer of cycle 3 must return cycle 2's sweep with cycle 2's values and the previous torque. valueIndex() must be 1 afterwards, and the next cycle must complete normally with the following sampleIndex. A second test should poll only Mem0020 with codes 9 and 10 selected. From the second answer on, every answer must yield one sweep with consecutive sample indices and both entries present.